Pressing Change Settings on the main window does not yet bring up the document setup screen, because nothing in application startup provides it to the main window. Teachers need that button to open the page configuration screen. Repeated presses should return to the same screen instead of starting over.

At startup, main builds the module, platform, a SettingsStore and frmMain, connects unloaded to quit, and shows the splash. frmMain exposes a settingsScreen hook, a callable that returns a QDialog pointer. Nothing in main assigns it, so Change Settings has no screen to open. frmPageConfig takes a ScreenContext that carries the module, platform, store and main window. So I construct a ScreenContext next to mainWindow in main and assign settingsScreen a lambda. The lambda builds the dialog lazily on the first call and returns the same instance afterwards.

I create the dialog lazily rather than up front so startup stays light. Keeping the dialog alive preserves its state between visits. Parenting it to mainWindow lets Qt delete it along with the window. The lambda captures screens and pageConfig by reference. That is fine because both are locals that outlive app.exec(). A test should check that pressing Change Settings twice yields the same dialog and that it sees the shared store.